PlcLink's exchanges block the caller and report frames through one process-wide FrameTap singleton. Tests and benchmarks cannot run exchanges as awaitable tasks. Each link should report to a tap that its owner chooses, so that two links or two tests never see each other's frames. The logging test has to keep working with the new shape.

In this logging test, FrameLogModel::take is connected to the global FrameTap::instance(). Write_plc_block and Read_plc_block are then called as if they returned at once, inside a LinkTransfer scope that ends in a throw. PlcLink now takes its clock and tap at construction, and its exchange methods return QCoro tasks. So the connection has to go to the bench's own tap, b.tap. Each call has to be wrapped in QCoro::waitFor, otherwise the test goes on before the exchange has finished. I connect to the Bench member rather than making a local tap because the link inside Bench was already built with that tap.

Once the try block is left, the link may still be finishing work, such as closing the transfer or a pending read. The frame trace and the logged categories would then miss the tail. So I wait on b.link.idle() before putting back the message handler and filter rules. The test should check that the log and the trace hold the same frames, including those sent after the silenced read.